In the packet editors, Japanese names and messages are mishandled in two ways. A stored message or position name read from a file can hold two-byte Japanese characters. When letters are typed in front of them and the text outgrows its item, it can be cut in the middle of a character, which leaves half a character in the radio image. Also, text committed by an input method or pasted into a name box skips the character check that typed keys get, so characters a name may not hold get in. Text should only ever be cut between whole characters, and committed or pasted text should be refused the same way a typed key is, with the same message.

Today TMessageForm::SaveEntry and TPositionForm::SaveEntry take the bytes that EditedBytes returns for the edited text and pass them straight to SetPacketMenuItem. When those bytes are longer than the item holds, whatever trims them there probably just counts bytes. With Shift-JIS text, where a kanji or hiragana takes two bytes, that cut can fall between the lead and trail byte and store half a character. The name check in PacketEntryDialog is key-based: WatchNameKeys only records the edit, so a QInputMethodEvent commit or an insert() never meets the rule that names hold display characters only.

For the length, I want the save to trim to RadioImage::MenuItemWidth for the item minus one, and to do it with a cut that knows the market. It should drop a two-byte character whole rather than slice it. I prefer this to leaving the trimming to the image setter, because the setter has no idea where characters begin. The settings page has the same need where it resizes against row.maxLength, so it gets the same character-aware cut. For input that bypasses keys, I will hook QLineEdit::textEdited on each name edit and keep the last accepted text per edit. Each change is then compared with the previous text, and only the inserted part is checked against the display-character rule. If the check fails, the old text goes back under a QSignalBlocker, the cursor is clamped to the restored length, and the invalid-character message is shown. Keying off textEdited rather than textChanged keeps programmatic setText in Load out of it. Load therefore has to refresh the saved texts after LoadEntry fills the boxes.

There are edge cases. A commit that mixes allowed and refused characters is refused whole. Deletions have to pass the check. A message with letters typed in front of thirteen hiragana should keep twelve of them, not twelve and a half. For a name, three letters in front of three hiragana should keep two hiragana whole.

The tests should pin down both behaviours under kJapanType. First, type "abc" at home into a message and a name seeded with two-byte hiragana, save, and compare the exact stored bytes. Second, send input-method commits of a half-width katakana, two kanji and "b", then paste a hiragana, into both the message edit and the name edit. The visible text should be just the katakana and "b", there should be four messages, and after OK both items should store "\xB1b".